When an entry in the hidden folder belongs to another user, usually left by one run under sudo, the message only says it is "a folder or file of another user or access is closed" and asks the user to get their rights back. It does not say who owns the entry or how to take it back. The configuration folder's message already gives the exact terminal command. The hidden folder's message should do the same: name the owner, say whether it is a folder or a file, and give the command, so the user can fix it without guessing.

Today `fault_text` returns one fixed sentence for `Fault::kNoRights`, whatever the entry at `where` is. That sentence covers two different cases: another user's entry, and an entry of our own whose permission bits are closed. Only the first needs a command run outside the program. The generic wording therefore leaves the sudo case, the common one, without a concrete fix.

I will `lstat` the path, not `stat`, so a link is described as itself rather than as its target. If the owner differs from `geteuid()`, I build the text from `fs::foreign_owner_words` and `fs::give_back_command`, the same helpers the session-file messages use. The text picks "папка" or "файл" from `S_ISDIR`, with matching gendered pronouns (её/его). In every other case the old sentence stays as the fallback: `lstat` fails, or the entry is ours with closed rights. I keep the check inside the message code rather than carrying ownership in `Fault`, because only the wording depends on it.

Separately, I am adding a predicate that recognises a set-aside name: `<name>-<digits>.old`. The dash must not be the first character, and the part after it must be non-empty and all digits. This is probably for entries that are renamed beside their place because they cannot go to the trash; whoever calls it still needs a look.

Tests should pin down:
- a foreign-owned file and a foreign-owned folder each get the command and the right gendered words;
- an own entry with closed bits keeps the old text;
- "a-1.old" is accepted, while "-1.old", "a-.old", "a-1x.old" and "a-1" are rejected.

A foreign-owned entry probably needs a test run able to create one.